When a connection dies during the rollback that a disconnect issues, the disconnect currently returns a warning with SQLSTATE S403c. Callers need the standard lost-connection state instead. The disconnect should report 08S01, the same state that a failed connect already reports.

The test AConnectThatEndsDeadFails steps `--abort-after n` forward. It accepts two outcomes once the abort moves past the connect. One is a clean disconnect with rc 0. The other is a disconnect with rc 1 and state S403c, raised when the abort hits the rollback of the transaction that set-up began, where the peer applies autocommit. S403c is not a state any ODBC caller would know. The lost association is really a communication link failure, which the connect path already reports as 08S01, as the final expectation for early aborts shows. So the disconnect warning should carry 08S01 as well.

The disconnect still succeeds with info (rc 1), and only the state changes. The driver code that maps the failed rollback during disconnect has to change with this, and I still need to find where S403c is produced. I also need to check whether S403c is emitted or listed anywhere else. The test should accept only `disconnect rc 1 08S01` for that case, and it keeps both the clean path and the connect-failure path.